When many channels are busy in the same loop round, each member's shared lines end up scattered. All shared bytes for the round go into one buffer, so a member's lines are cut apart by every other channel's lines in between. The member then needs one write part per line instead of one for all. During a login storm or a busy chat, that means many more iovec parts and more gather work per socket. A member who hears several lines in a round should be able to write them as one contiguous piece.

Today `Share` appends every shared line to a single `roundBytes_` string and hands back an offset and size. Different channels interleave in that buffer. Take one member of "Main": their lines sit at offsets with "bench" lines between them, so the queue cannot merge them and Gather yields one part per line. The buffer is cleared in `FlushAll` once the queue is empty, and freed by the trim timer when it is empty.

I'll have `Share` take an audience name and keep a separate string per audience: `runs_` indexed by a run number, with `runOf_` mapping names to numbers. `SharedBytes` gains the run number, so `SharedData` indexes the right run. Lines for one audience are then adjacent, and the output queue (its Piece also gets a run field) can merge neighbours within a run. A new `EndRound` clears only the runs touched this round, tracked in `runsInUse_`. The names and strings stay allocated, because a busy server reuses the same channels every round. If the map grows past `kMaxKeptRuns` (4096), everything is dropped. The trim timer also drops the names and frees the runs when nothing is in use. Clearing the map alone would leave stale indices, so the vector has to go with it, and it does.

One edge case: a channel's members may use different wire codings. WireForMany therefore adds the coding digit to the audience, so each form gets its own run. Every ShareWire override, the session and the LineSocket wrapper need the new parameter. A test should share alternating lines for two audiences over many iterations. It should then check that each member gathers exactly one part equal to its concatenated lines, and that KeepUnsentAsOwn keeps the same contents.